The sensitivity-run tests check leftover scratch values in the shared work record after a run: the last frequency, a loop counter, the last `f`. These are internals of the current analysis chain, not behaviour anyone depends on. They block moving the runs onto a self-contained coupled-line evaluator. The tests should pin only what a user sees, the printed tables and the design record.

Three tests in this file reach into `st.work`. The frequency sweep expects `work.freq` to end at 5.0. The both-modes spacing run expects `work.iii` to be 1. The failing both-modes run expects `work.f` to be 3.0. Each is whatever the old routine chain happened to write into the common scratch record last. The companion tests in other files are losing the same kind of checks: `work.zof`, `work.couple` and `work.f` in the synthesis run, and `dlg.wte` and `dlg.effc` in the frequency prompt. Calls are moving to a `CoupledLine` evaluator that returns `Modes` or `Eval` values instead of filling records. Once the sensitivity run goes through that path, nothing writes these work fields, so the assertions would pin dead state.

I could keep the fields populated for compatibility, but that would keep coupling alive for no observable gain. So I drop those three assertions and keep the ones that matter. The printed Zoe/Zoo rows, the error text and the absence of a "Zoo to:" table stay. So do `st.design.ieoro` being 2 after a both-modes run and 3 after the failure, since the design record is real output. The file also needs the loss model header now, probably because a helper it uses moves there. I still need to check which one.